The installer only knows the male and female dialog tables at the top of a classic game folder. A game with the add-on can have more talk tables, and a string patch has to reach every one of them under the same string references, or text shown in one language or for one sex will not match the others. Checking a chosen game folder also reads the whole dialog table's text into memory just to confirm that it is a valid table. Patches should be applied to all the game's tables consistently, and folder checks should stay light.

Right now read_talk_table always allocates and reads the whole string block once the header and entries pass their checks. append_string adds one text to one table, and the game side keeps dialog.tlk and dialogF.tlk in step by appending to both, backing out with remove_last_string when the second one refuses. That pairing does not scale to a list of tables found in the folder. Appending each text to each table separately would mean holding every table's texts in memory at once. Worse, tables with different entry counts would hand out different strrefs for the same text.

My plan is to collect the installation's texts once, in a table begun by start_talk_table. That table is empty and tied to no file, with its string data offset at the header length and marked as loaded so that append_string accepts it. append_table then gives that collection to each game table in turn, starting at one shared strref `first`. A table with fewer entries is padded with empty entries (flags 0, no sound, no text) up to `first`, so every table gets the same numbers. If a table already has more than `first` entries, I return false rather than renumber anything. The same goes for a saved size past 0xFFFFFFFF and for running out of memory. In those cases the table is only fit to be released, and the caller must treat it that way. Growth here can probably ask reserve for an exact size, which is why a first_capacity of 0 now means exactly `needed`.

For the folder check, a new with_texts flag lets the string sizes be checked against the file without reading the strings. Such a table has only a header and entries and must never be appended to. Defaulting the flag to true keeps existing callers unchanged. Tests should pin down several things: the padding and the resulting strrefs, refusal when count exceeds `first`, the overflow bound, and that a table read without texts still rejects strings that run past the end of the file.